When the frame receiver rejects a frame, whether it was cut short, had a bad length field, a wrong check byte or a compressed body that would not inflate, the caller only gets "no frame". That looks the same as "no start byte arrived". The link's owner therefore cannot tell that a frame reached it and was thrown away, or why. The owner should be told on every refused frame, with the reason and the body length the frame announced.

Today `ReceiveFrame` returns false from many places. It does so when the two length bytes or a body byte or the check byte do not arrive, when the length exceeds `kMaxMessageBytes`, when the check byte differs, when the body is empty, and when `DecompressBody` returns 0. `Next` also returns false when nothing is buffered and a read brings nothing. The check-byte test combines "missing" and "wrong" in one condition. So `Link::ReceiverLoop` only knows that it got no message.

I'd rather not change `Next`'s bool return into a result type, because every caller would have to change. Instead the receiver keeps the reason for its last refusal. `Next` clears it to "none" on entry. A small helper records the reason and body length and returns false, so each exit stays a one-liner. The check-byte condition splits into a cut and a mismatch. An empty body counts as a length refusal, and a missing length field reports length 0. Scanning bytes without finding a start byte stays "none", so the loop does not report noise. The stored body length is only meaningful next to a refusal.

The link forwards a refusal to its owner only while still receiving, so shutdown does not produce spurious reports. `LinkOwner` gets a default no-op hook so existing owners still build. Tests should pin each reason: a truncated frame, an oversized length, a bad check byte, an empty body and a bad compressed body. They should also check "none" after a good frame and after start-byte-free bytes, plus the announced length in each case.